Indicator kinds read their parameters in two different ways. The classic kinds use typed helpers that zero a member when the value has the wrong kind. The Veltrix kinds compare names by hand and convert through their own IntParam/FloatParam calls. The two may behave differently on a kind mismatch. All kinds should read parameters by one shared rule, with no per-kind copies to keep in line.

Today the classic helpers header holds ReadInt and ReadFloat. They assign only on an exact key match, and they give 0 when the parameter's m_kind is not the expected one. This file, the Bollinger and support/resistance kinds, pulls them in with using-declarations. The Veltrix kinds instead do `if (param.m_name == "RISK") m_risk = IntParam(param)`. What IntParam and FloatParam do on a mismatched kind still needs a look, so the two paths may disagree. The rule lives in the classic namespace, so only the classic kinds use it.

I'll put a single overloaded ReadParam for int32_t, float and bool next to the shared indicator declarations. It will have the same exact-match, wrong-kind-gives-zero (or false) semantics, and I'll drop ReadInt/ReadFloat and their using-declarations. Overloading on the member's pointer type is better than keeping separately named functions, because then the call site can't pick the wrong reader for a field. In this file that covers numDevsUp/numDevsDn as float and the price types, length and displace as int. The helpers header comment needs trimming too. Tests should check that a non-matching key leaves the member unchanged, that a wrong-kind value zeroes it, and that the match is case-sensitive.